The ini-file parser carries its own private copy of the ASCII case-insensitive comparison helpers, and other parts of the suite code keep small text and hash helpers of their own. These should live in one shared place, so every module compares text the same way and there is no duplicated code to drift apart.

Right now the ini parser defines LowerAscii and EqualsIgnoringCase in its anonymous namespace. LowerAscii folds only 'A' to 'Z' and leaves other bytes unchanged. EqualsIgnoringCase returns false when the sizes differ and otherwise compares the strings byte by byte after folding. The controller header has the same kind of problem: it declares Fnv1a32 locally. I am moving these helpers into a shared suite/Textutil.h. I will include that header here and drop the local definitions. I am not switching to a locale-aware comparison, because ini keys are ASCII and the parser must not depend on the user's locale, even though this file already includes locale.h and langinfo.h.

The existing call sites have to resolve to the shared versions. The shared header must therefore keep the same names, or the callers need checking, and I must make sure nothing in the anonymous namespace shadows the shared names or becomes ambiguous with them. A test of the shared helper should cover equal strings that differ only in case and strings of different lengths. It should also check that non-ASCII bytes are compared without folding. The ini tests should still accept mixed-case keys.